The panel shows text from outside (device-service messages, the status document, a tool's output) exactly as it arrives. Control characters, direction overrides and zero-width characters can hide or reorder what a person reads, and long text can fill the screen. Every such character should be visible and each text kept short.

Today the texts header says only that each text is a function of one AppSnapshot, read fresh on every call. It says nothing about outside text, and describe() is documented only as "the message of a failed enrolment". The new brivet::screenSafe() is the screen counterpart of logSafe(). It makes the same characters visible, leaves backslashes as they are, keeps U+200C and U+200D, and cuts at 512 bytes before the character that crosses the limit. The rule to write down is that outside text stays raw until the place that shows it, and is escaped once there. Each line built from such text goes through screenSafe().

describe() is the exception, and its comment has to say so. Its result goes into errorText, and MenuModel now passes errorText through shownError() at every place it shows it. Escaping inside describe() as well would escape the text twice, though a \n would still show as \n, since screenSafe() leaves a backslash as it is. The text builders in the implementation probably need the same audit, so that every line carrying outside text calls screenSafe() exactly once. Tests should pin three things. describe() returns the service text unchanged. The panel shows an override such as U+202E as \u202e, but not \\u202e. A long error is cut with "... (N more bytes)" and never inside a character.